When saving a code-table record fails (refused by a rule or a database error), most forms drop out of edit mode and throw away what the user typed. Only one form keeps the edit open today. Every form should keep the edit mode and the typed values, so the user can fix the entry and retry instead of re-entering everything.

In TCodeTableForm::OKbtnClick, the catch branch logs the error, reopens the list and shows the message. It then keeps the edit only when m_keepEditOnFailure is set and nothing was written. TFrmNyito is the only form that opts in through setKeepsEditOnFailure(true). Everywhere else the form goes back to EditMode 0 and the stored row. I will drop the flag and make keeping the edit unconditional whenever !written. The opt-in setter, the member and TFrmNyito's call all go away. A per-form switch buys nothing if every form should behave the same way.

The existing locate on the key still points the list at the row being edited. Tests that asserted EditMode 0 after a refusal now have to expect 1 or 2 and the typed values. In the interest-rate test, moving a rate onto 2024.07.01 must leave EditMode 2 with the date still set to 2024.07.01. Only CancelbtnClick should bring back the stored 2024.01.01 row. The account-parent, fee and SEGED tests change the same way.